When a signal starts the program's close and a repeat arrives while the process is already ending, the repeat falls back to the signal's old handling and can kill the process, for example a terminal's second SIGHUP. A repeat during the ending should count as the same close request, so the program still exits cleanly.

Today `~CloseOnSignals` always puts back the handlers it replaced, then writes the stop byte, joins the watcher, clears `g_signalPipe` and closes the pipe. Once a signal has asked for the close, that destructor runs during the process's own ending. A second SIGHUP that comes a few milliseconds later then meets the previous handling, often the default, and kills the process. The upload test would report this as "killed by signal" instead of exit status 0. I could stop restoring the handlers in every case, but that would change behaviour for a normal close where no signal came. So I keep the handlers only when `g_firstSignalMs` is nonzero, meaning a signal is what ended the program.

A handler that stays must not write into a pipe that is being closed, or into a descriptor number that gets reused. So I set `g_signalPipe` to -1 before the stop write and the close, and the handler's write then simply fails. The header comment needs the new rule. Two tests should pin it down. The death test raises SIGHUP after the object is gone, within the second, and expects it to be the same request, while a SIGINT more than a second later still ends the process at once. The upload test sends two SIGHUPs 50 ms apart.